The framework's processor base exposes its internals as public members that any code can read and write. These include the bypass fade ramps and flags, the sample rate, block size and work buffer, and product-level display and GUI settings such as window scale, brightness, contrast, timer interval, handedness and acceleration. Product processors reach in directly to set the rate and block size and to clamp nonsense host values, and tests poke at these fields. The base should own this state behind a narrow interface for derived processors, and product-only settings should leave the shared base.

Right now TorselProcessor declares bypassRequested, the four BypassRamp members, bypassed, fullyBypassed, sampleRate, blockSize and workBuffer as public members. The same public block also holds windowScale, brightness, contrast, guiTimerInterval, leftHandedMouse and accelerateGui. Only takeBypassRequest and applyBypassCrossFade are protected. OstravelProcessor::prepareToPlay writes sampleRate and blockSize itself and substitutes 44100 Hz and 256 samples for values no host should give. That fallback logic belongs to the base, yet each product would have to repeat it. Because all of this is public, the editor and the tests can reach any of it, so nothing says which thread owns what.

I move the defaulting into a protected takePlaybackDetails on the base, which keeps the same rule as today: a rate that is not above zero becomes 44100, and a block size below 1 becomes 256. A NaN rate fails the greater-than test, so it falls back as well. Derived classes read the values through getPreparedSampleRate and getPreparedBlockSize. They reach the work buffer through getWorkBuffer and ask isFullyBypassed instead of reading the flag. The ramps and flags become private and are touched only by takeBypassRequest, applyBypassCrossFade and isFullyBypassed. I am not handing out a mutable reference to sampleRate, because a setter that clamps keeps the invariant in one place. The display and GUI settings look like per-product preferences. They come out of the base entirely, and the product probably keeps them in its own preferences object, which the tests read through getPreferences. I also update the class comment to describe what the base now holds.

OstravelProcessor's constructor, clearSignalMemory, prepareToPlay and processBlock all need the accessors now. processBlock takes a local reference to the work buffer once per block. Code that touched soft clip, stereo correlation or the GUI fields directly, such as the editor's More menu, probably needs getters and setters. Everything that read windowScale or guiTimerInterval from the base needs a look too.

Tests can no longer read sampleRate or blockSize, so the nonsense-value test should check behaviour instead. It should use a fresh processor for each bad rate. The defaults hold if a 256-sample block allocates nothing while a 257-sample block does allocate, when allocation counting is available. It should also check that a master gain change reaches its target in 441 samples at the substituted 44100 Hz.